The C++ sources, including the proxy test fixture, do not follow one consistent formatting style. Line wrapping, lambda arguments, switch case labels and string literal breaks are laid out by hand and differ from file to file. Please bring the code into line with the project's automatic formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The ProxyFixture constructor builds its Directory from the temp directory, the process id and the current test's name, then creates it and opens the TAccessLog there. LogLines polls the log file through WaitUntil for up to five seconds, splitting on "\r\n" until it has at least count lines. Both work. Their layout is simply hand-made: a hand-aligned continuation of the path expression, and a multi-line lambda passed to WaitUntil with the timeout argument hanging after its closing brace. The formatter's style puts the lambda on its own indented line with the timeout as a separate argument, and wraps the path expression after the assignment. I'll let the formatter produce that output rather than hand-edit it, and I won't fence the file off from formatting either. Either of those would leave the check failing, or failing again on the next edit.

The same pass touches the language, stats, explanation and generator sources. Case labels go onto their own lines, long pushes and concatenations wrap, and table literals realign. One spot needs care. "\xC3\x9C" "bernehmen" must stay two adjacent literals, or the hex escape would swallow the 'b'. The formatter only moves them onto separate lines, which keeps the meaning. No test is new. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.